Today the configuration tool can only see controllers of the family it picked at start-up. If nothing is connected at start and a controller of the other driver is plugged in later, the window just says no controller was found. The user should instead be told that a controller was connected and that Kelset needs a restart. For that, the library must be able to read another loaded driver's connected-screens list without changing the current family.

At present `get_connected_screens` reads `driver_connected_screens` through `read_driver_info`. That path ends in `guarded_path`, which takes `g_family` and has no parameter for another family. The only way to look at the other driver is to call `select_device_family`, and that changes global state the rest of the window depends on. So I give `guarded_path` and `read_attr` a family argument, with `read_attr` defaulting to `g_family`. The parsing moves into an internal `connected_screens(family, …)`, and `get_connected_screens` and a new `get_family_connected_screens` both call it. Writes and the bootloader guard pass `g_family` explicitly. Because of that, none of the existing callers change behaviour, and the window never has to switch families just to peek.

The test has several things to pin down. Reading family 300's list must return "USB300" and a count of 1 while the selected family stays 100. Reading 200 must also report 1, and the current family must still report 0. When family 100's driver is not loaded, the call must fail with errno -19 and leave `*connected` untouched. An unknown family such as 7 must also fail. At the end the test resets the family to 100 so later tests are not affected. On the window side, the other list is read only when our own shows nothing, so a connected window polls no more than before. The notice text depends on whether any controller was present at start.